Today every plug-in call runs as if there were a single, unnamed session. This means scripts can't be run side by side, and the plug-in can't tell whose Idle or shutdown it is receiving. We want a way to run several script files in parallel, each in its own session. Every call a script makes to the plug-in should carry that session's id. Eval, repl and a plain run stay in one session.

The host's Environment currently carries the clock, the zone, where host errors of plug-in functions go, and the running script's state. It says nothing about which session a calculation belongs to. For parallel runs, each script file needs its own session, and the plug-in has to receive that session on Idle and on session shutdown. The natural home for this is the Environment every evaluator already receives. So I give Environment a sessionId field that defaults to a shared kMainSession constant equal to 1. Eval, repl and a plain run then need no change. I avoid 0 so that plug-in calls never name session 0.

The runner then numbers parallel sessions from 1 upward, and the plain path uses kMainSession explicitly. LoadedPlugin's idle and sessionShutdown take the id. Sends from other threads are marked as unsafe calls and serialized under a lock. Tests should check that each parallel session keeps its own $$variables and output lines, and that the probe plug-in logs the matching ids.